Two cash-register test suites each keep their own private copy of the code that opens the entry editor the way the cash control does, types into its boxes and confirms with F4. One is a small struct, the other a set of free functions, and the two have already drifted apart: one fails the test when the window never becomes active, the other only logs a warning. The shared caixa test helpers also run their own high-precision scalar queries and carry a screenshot routine. I want a single editor helper that every suite uses, and one way of reading exact values from the database.

The shared helpers in namespace CaixaTeste cover setting up periods, posting entries and reading balances. They stop short of the editor. One suite declares an anonymous-namespace struct `Editor` whose constructor opens `formBanco->qCaixa` on the period's rows, then either locates and edits entry `codigo` or calls `TformModuloCaixaEditar::novoLancamento`. It sets `e_adicionar`, shows the window and asserts with QVERIFY that the window became active. The struct also has `digitar`, `preencherTextos`, `tecla` and `confirmar`. The cash-amount suite reaches the same state through `abrirEditor`, a free `digitar(QWidget&, ...)` and `confirmar(QWidget&)`. That version only emits `qWarning("editor not active")` when activation fails, so a window that never gets focus lets the test carry on and fail later for an unclear reason.

I am moving the struct into the shared helpers as `EditorLancamento`, with bodies here and the declaration in the helper header. The struct is the right model because it keeps the window and the typing methods together. The free-function version makes every call pass `*janela`. Both suites then construct `EditorLancamento e(periodo)` or `EditorLancamento e(periodo, codigo)`. Where the amount suite still needs the window directly, it binds `auto& janela = e.janela`. This makes the stricter QVERIFY the single behaviour. QVERIFY inside a constructor only returns early from that constructor, so `janela` may already exist at that point. The test framework still records the failure, which is the outcome I want.

The two `digitar` bodies differ only in form. Both focus the box, clear it by selecting all and pressing Delete when it is a QLineEdit or an editable combo's line edit, type the text, and then move focus to `ed_obs`. The focus move is what fires the box's exit validation. I am handing that sequence to a shared `preencher(widget, texto, destino)` from Digitar.h, passing `c<QPlainTextEdit>("ed_obs")` as the place focus goes afterwards. I still need to check that `preencher` clears combo line edits exactly as the old code did. One case deserves attention: `digitar("ed_obs", ...)` moves focus from `ed_obs` back to `ed_obs`. That worked before, and it has to keep working through `preencher`. `preencherTextos` keeps the rule that a document number is typed only when `ed_documento` is empty, because editing an existing entry must not overwrite it. `tecla` falls back to the window when no widget has focus.

In the same file, `exato` prepares a query, sets `QSql::HighPrecision` and takes the first column itself, while `contar` goes through `SqlRunner::scalar`. `BancoContas` has its own copy of the same code. I am sending all of them through RetratoBanco (`exato` and `valor`) so there is one place that decides how values are read. `exato` must still return the text "sem linha" when the query returns no row. I need to confirm that `RetratoBanco::exato` keeps that text, otherwise comparisons that rely on it will change meaning.

`fotografar` renders a window onto a 1280×720 canvas and saves it when `VELORA_SCREENSHOT_DIR` is set. It has nothing to do with the caixa helpers, so I am removing it from here along with the QImage and QPainter includes. Any callers probably need to switch to the screenshot support in ParaVer.h, and I still need to check for them. The new includes, Digitar.h, RetratoBanco.h, TformBanco.h and QPlainTextEdit, cover `preencher`, the value readers, `formBanco` and the remark box.

For tests, the existing data-driven cases in both suites should pass unchanged once they use `EditorLancamento`: amounts typed and stored, refusal messages, corrections to existing entries and the concurrent delete. What I most want them to pin down is that clearing and retyping still replaces the prior value in an edited entry, and that a refused amount still produces exactly one message naming the field.